When a read already holds some bytes, the serial device waits a short settle time before taking more. This lets a steady device's small bursts be collected in one go instead of one wake-up each. That wait is a fifth of the interval timeout, capped at the settle limit. It pays no attention to how fast the bytes are arriving. On a fast device the wait can outlast the time the read needs to fill, so a flood of data is taken more slowly than the device sends it. A settle should never hold back a read that would fill sooner. A full read should have no settle at all.

Today ReadSettle returns zero for an empty read, a read that returns at once, or one that returns on its first byte. With no interval rule it returns ReadSettleLimit. Otherwise it returns the smaller of Interval / 5 and that limit. The only inputs are the plan and the pending read's Count, so it cannot tell a trickle from a flood. Take a read of 2048 bytes that got 552 bytes in its first 6 ms. At that rate it fills in about 16 ms, yet it is left unwatched for the full 20. A flood suffers more, because the buffer is full almost at once but the device still sleeps out the settle.

My fix caps the settle at the time the read would take to fill at the average rate since it started. The rate is Count divided by the time elapsed from read.Start, and the fill time is (size − Count) over that rate. ReadSettle needs the read's size and the current time, so its signature gains both. The caller in TPosixSerialDevice::WaitReceive has to take one TClock::now(), pass it with FReadSize, and reuse it for FReadSettleEnd so the two agree. I considered tracking the rate of recent bursts instead, but the average since Start needs no new state, because the pending read already carries its start time. Truncating the fill time to whole milliseconds rounds down, so the settle never runs past the fill point.

There are edge cases. A read whose bytes all arrived within the same instant has zero elapsed time, so I clamp elapsed to a tiny positive value; it then counts as very fast, and a flood gets no settle. A read with Count ≥ size must return zero before the subtraction, because size − Count is unsigned. The WaitReceive path already completes a full read first, but ReadSettle should not rely on that. The test gives each row a time since start and a fixed start point an hour past the clock's epoch. It pins the old trickle cases, plus a 92 KB/s case that yields 16, a zero-elapsed flood that yields 0, and a full read that yields 0.